The month and day fields of a nameday line are decoded here by local code, while other parts of the program probably read the same fields their own way. Reading them in one shared place is wanted, so every consumer accepts and rejects the same input and reports bad fields with the same text.

Today DateOf first tries a fast path: if the four bytes starting at MonthPos are all digits, it builds month and day directly. Otherwise it calls FieldValue for MonthPos and DayPos. FieldValue slices FieldBytes bytes, runs TryStrToInt, and throws EConvertError::NotAnInteger with line.TextOfBytes on failure. That slicing and conversion is knowledge about the line layout, and it belongs beside the rest of the line-format code in namedaylines.h, not in this file.

I will call the shared month and day field readers, which return the raw text and an optional value. A small ValueOf throws NotAnInteger with the field's text when the value is empty. The digit fast path stays as it is. The strtoint include goes. I still need to check that the shared reader's text matches what TextOfBytes gave, so error messages do not change. A test should cover three cases: a normal four-digit date, a padded field that only the slow path accepts, and a non-numeric month or day that raises NotAnInteger carrying the offending field text.